Names read from a master (its path, plate texts, file names) go straight into the lines the commands print for people. Those lines are valid UTF-8, but a control character in a name still reaches the terminal raw. A tab, newline, carriage return, escape sequence or C1 character can then move the cursor, recolour the line or split one entry into two, so the output misleads the reader. The lines for people should show every control character (C0, DEL and C1) in a visible form that a terminal displays instead of obeying. Backslashes must stay as they are, because they separate folders in Windows paths. JSON output must keep the real values.

Right now `textAsUtf8` and `mixedAsUtf8` only make sure the result is valid UTF-8. Anything in the bytes that is already a valid character passes through untouched, and that includes the C0 controls below 0x20, DEL, and the C1 range U+0080–U+009F. The five bytes that Windows-1252 leaves undefined map to those same C1 code points, so the conversion itself can create C1 characters from legacy text. `describeForPeople`, `describeBrokenLink`, `describeRelink` and the rename command's result lines all build their text from these converters and print it directly.

I want to keep the converters exactly as they are, because JSON needs real values and the JSON encoder already escapes controls itself. So I'll add `textForPeople` and `mixedForPeople`, which run the same conversion and then an escaping pass over the UTF-8 result. Escaping after conversion is easier than escaping during it. The output is guaranteed valid at that point, so a C1 character is always the byte C2 followed by a byte from 80 to 9F, and the mask check `(next & 0xE0) == 0x80` matches exactly that range. Tab, newline and carriage return become `\t`, `\n` and `\r`. Every other control becomes `\xHH`, using the code point and not the raw byte. Backslash is deliberately not escaped, so the output is not perfectly reversible, but Windows paths stay readable.

`isUtf8` has to move out of the anonymous namespace and into the header, because the JSON side will use it to add base64 `_bytes` members whenever the input was not valid UTF-8. All the people-facing call sites switch to the new functions. Tests should cover: each named escape; ESC written as `\x1b`; DEL as `\x7f`; a C1 character arriving from both UTF-8 input and Windows-1252 byte 0x81; U+00A0 left alone; a backslash kept as is; and a trailing lone C2 handled without reading past the end of the string.